When a save is loaded into a map of the same size, the tiles are written into the same block of cells, so the cached tile passes of a still frame (kept per address, size and version) are not refreshed. The stale passes draw the old tiles. Tiles read from a save, and tiles reloaded from the map's file, should always count as changed.

Work derived from the cells, such as the tile passes of a still frame, is kept for as long as the cells' address, size and LayersVersion stay the same. Loading the current map from a save with LoadCurrentMap into a map of equal width and height probably reuses the existing Layers buffer. The address and size then match, and unless LayersVersion is bumped, the old passes survive even though the tile codes differ. ReloadMapTiles has the same risk when the map file has the same size as the one standing. When the size differs, the buffer likely moves, but I should still bump the version so both cases behave alike. The fix is to mark the layers changed, in the way MarkLayersChanged does, after tiles are read in either path. That is better than forcing a reallocation.

The test saves a map with tile 7, changes the tile to 9, and marks the layers changed. It then records the data pointer and version and loads the save. It should check that the tile is 7 again, that the buffer is the same, and that the version differs. The reload test should cover both the same-width case and the wider case.